The physico-chemical parameters can only follow GOST 31369-2008, which uses the ISO 6976:1995 constants. Users need the 2021 edition, which uses the ISO 6976:2016 constants. The session must therefore load those constants and pass them into each calculation run. When the constants file is missing, the run should report every component as missing instead of failing.

Right now the Session class holds the components table and reads it through readComponents. Nothing in it loads the ISO 6976:2016 constants, so the 2021 edition has no data to work from. The run inputs now take an optional pointer to a constants table, where null means no component has constants. The calculation step registers each component without constants as missing under the analysis. So the session needs to own a table, read it once, and hand over its address when it builds RunInputs in run.

I'm keeping the table as a plain member next to components_ and giving it a read method. Both the module constructor and the calculate entry call that method with the table's file path. A path that is empty or fails to read leaves an empty table, and I don't raise an error: the run already reports missing constants per component, and the 2008 edition never reads the table. A read-only accessor is enough for callers. A test should check two things. An unreadable file must give an empty table. With the 2021 edition, every component must then be listed as missing.